The cleaning page's sequence file buttons have no tests. Export should read the board's sequence, save it as a *.seq file and show it. Import should send a file's sequence to the board, and the program should take that sequence, both the data and the list, only after the board accepts it. Cancelled, damaged, declined and board-refused imports need coverage, as do export failures. The sequence tests also need their own simulated-board addresses, so they cannot collide with the general-parameter tests, which are about to gain file-dialog tests of their own.

Today the CleanPageSequence fixture does everything itself. It scales the board-message and clean-transfer timing in SetUp and restores it in TearDown. It unloads the printer socket library. It defines QuietBoard, which silences the request and header commands, and LoadFake, which installs and attaches the fake socket library. It also owns the fake_ member. The tests give QuietBoard small board numbers (1 and 3) and use 127.36.2.25 as the unreachable address. Nothing exercises pushButtonExportSeq or pushButtonImportSeq, because both open a modal QFileDialog and no test could drive one.

I'm moving that setup into a CleanPageSeqFixture next to CleanPageFixture in the shared page fixture. The sequence file then keeps only QueueRead. The shared fixture also gains PickFile and SeenFileDialog. PickFile is a ModalDriver step that records the dialog's caption, filter and start folder, then either types a name into fileNameEdit and accepts, or cancels when given an empty path. The general tests' *.gcp export and import tests need the same step, which is why it belongs in the shared header and not in this file. The fixture sets Qt::AA_DontUseNativeDialogs, so the dialog is always Qt's own and can be driven whatever the platform offers.

Board numbers move to 41, 43, 44 and 45, and the unreachable address to 127.36.42.25. The fixture comment will state the rule: k below 40 for the general tests, from 40 on for the sequence tests, and every test its own. The general tests already use 20 and 21, so the old small numbers could probably have collided as the suites grow.

The main new test exports first. It queues a 60-byte read and picks board.seq, then checks the caption "保存时序", the filter "*.seq", the current folder, the box "导出成功", a file size of 9240, and the list rows. It snapshots g_CleanSeqData as fromFile. It then switches to another held sequence and makes damaged.seq by changing the byte at offset 100. Four cases follow, and in each one the held data and rows must stay exactly as they were, with the same first row widget, so the list is not rebuilt. A cancelled pick and a damaged file both give "数据有误" and send no message header. A declined confirm gives only "确认导入？". A board refusal gives "确认导入？" then "导入失败！" and sends one header. Before counting frames, the test waits until the count is reached and no connections are open, so late frames are not missed. Each case queues two MessageReply entries, probably because one import exchange can take two replies.

The accepted import must show "导入成功\n请重启机器". g_CleanSeqData must equal fromFile byte for byte, and the rows must match the exported ones. Finally, fake_.LastSent() from offset 4 must carry the record's payload, whose length comes from record bytes 22 and 23, read little-endian, and whose bytes start at offset 20.

A second test covers the export failure paths. With no chunk queued, no dialog opens, the box is "参数导出失败！", and the rows are left alone. With a read that succeeds but a dialog that is cancelled, the box is "打开文件失败", yet the list is rebuilt for the sequence just read, since the program now holds it. Together the tests pin that export always adopts what it reads from the board, while import adopts nothing until the board has accepted it.